The two filter checkboxes, the general filter and the one that removes equal rows, each carry their own full copy of the same click handling. A fix to one can miss the other. Both should keep behaving as they do now, with that behaviour written down in a single place.

Today filtercheck_Click and LikaRaderCheck_Click run identical steps. Each clears ram.skapat and ram.systemsparat. Each stores whether its box's Value() equals 1 into its own setting, ram.filter.filter or ram.filter.removeEqualRows. When that setting ends up false, each resets Text2 from ram.Allrad, and then each calls render(). The only things that differ are which bool gets written and which CheckBox is read.

I'll add one private helper that takes the setting as a bool reference and the box as a const CheckBox reference, and reduce each handler to a one-line call. It needs a declaration in the class header, with a short comment saying that switching either filter counts as an edit of the frame, and switching one off puts the row total back into Text2. The alternative is a helper that takes an enum and picks the field inside it. That only moves the branching somewhere else, so passing the field by reference is simpler.

The behaviour must stay exactly the same. A test should check three things for each box. Toggling it clears both flags. Unchecking it resets Text2 to Allrad. Checking it leaves Text2 untouched.